Integration tests on the simulated device assume a restarted device is back and re-read on the very next monitor tick. In fact it is away for a while first. Tests need a way to wait a few ticks for a condition instead of checking after a single tick.

The fixture gives tests only Tick(), which advances the virtual clock by one CNIC::MonitorIntervalMs. After a "restart-device" control, the first tick finds the device gone, and some later tick finds it back. Tests want to check both steps. A fixed number of ticks would tie each test to the simulator's exact timing, so I'd rather poll: tick until a predicate holds, up to a small bound (3 by default), and return whether it came to hold so the caller can wrap it in EXPECT_TRUE.

The predicate is checked before each tick. If it already holds, no tick happens, and it is evaluated once more for the result, so it must be cheap and free of side effects. I take a std::function, which needs the <functional> include. The restart tests use it: they assert the adapter is absent after one tick, then wait for IsPresent() or LinkedTo(...), and the adapter test checks that 'hang' was reported.